The owner-drawn list box header names its private members in PascalCase with a trailing underscore (Handle_, Place_, Font_ and the rest), while public accessors like Handle() also use PascalCase. Member and method names look the same at a glance. The UI classes should follow one convention, with data members in camelCase plus a trailing underscore, so the header matches the panel and button classes being brought into line.

At present TOwnerDrawListBox keeps its window handle, placement, item height, text indent, font spec, font and font color in members such as Handle_ and Place_. The inline accessors Handle() and Dpi() return them. Because Handle_ differs from Handle() only by the underscore, reading the source is harder than it needs to be. The panel and button classes are getting the same treatment, so I'll rename every private field to lower camelCase (handle_, place_, itemHeight_, textIndent_, fontSpec_, font_, fontColor_). Public method names and all behaviour stay the same.

The header change only makes sense together with the implementation file. The constructor initializer list, SetDpi, the destructor, Add and DrawItem all refer to the old names and have to follow. The initializer order must still match the declaration order so no reorder warnings appear. The include paths there are also moving to the renamed Utf16 and GdiHandles headers. No new test is needed. A clean build with warnings on, plus the existing DPI and list box checks, is enough to confirm nothing changed.